Converting UTF-16 text to Shift_JIS is slow on runs of characters that map to two-byte codes, since each unit goes through the scalar path. Where AVX-512 is available, long runs of such units, with ASCII among them, should convert in bulk for both byte orders, giving the same output as the scalar path.

The Kernels struct already holds vectorised entry points such as sjis_from_utf8, which take the table and size and report bytes written through a pointer. All its slots are null at the SSE2 level. For UTF-16 input to Shift_JIS there is no slot, so the writer's unit() handles every unit on its own. I am adding an array slot indexed by Order, like the other per-order kernels probably are, with the same shape as sjis_from_utf8 but returning units taken. The contract needs to be loose: the kernel may stop before any unit it cannot handle, and even earlier. That lets an AVX-512 version work in whole 64-byte blocks and bail out when a block holds 0000 or a unit the table rejects. The scalar path then resumes exactly there.

The caller, copy_wide_units, must check that ascii_as_is_ is set, that the run is at least 2 * simd::kLongRun bytes, and that the slot is non-null, then advance out_.cur by *written. Tests should cover both orders, mixed ASCII and kanji blocks, a 0000 or unmapped unit mid-block, a partial tail, and byte-for-byte equality with scalar output.